The sliver trimming in the canvas code is harder to read than it needs to be. It checks whether two grounds cover the same pixel box by comparing all four corners by hand, and it does this in two places. The pointer to the under-the-lines surface is called `beneath`, which is easy to mix up with `beneathOf`, the accessor for only one of the two palette numbers in each byte. The header comment on that surface also names accessors the code does not use. The two LabelHalo tests each repeat the same ink-bounding-box scan. All of this should be tidied without changing what gets drawn.

In `trimSlivers`, finding the cached `Trim` for a ground and the corner check that skips the ground's own entry in `grounds_` both compare `x0`, `y0`, `x1` and `y1` one field at a time. I'll give `PixelRect` a defaulted `operator==`. It compares the same four ints, so equality means exactly what it meant before. That includes empty boxes: two different empty boxes still compare unequal.

`Ground` is used as a box here, since the code reads `g.x0` and related fields on it directly, and the casts depend on `Ground` deriving from `PixelRect`. It probably also carries more than the box, such as `label`. So I'll cast to `const PixelRect&` at both call sites rather than give `Ground` its own equality. The question at both places is whether the boxes match, not whether the whole grounds match. A full comparison would bring in the label, which is not what either check means. The cast also keeps the call from picking up any `Ground`-level comparison that might be added later.

In the per-pixel lambda, the surface pointer named `beneath` sits right next to calls to `beneathOf` and `lowerOf`, and the indexing expression is written twice. I'll rename the pointer `unders` and read the byte once into `numbers`, then choose `lowerOf` or `beneathOf` depending on `over`. The result is the same, with one load and a clearer name. The header comment on `under_` should point at `beneathOf` and `lowerOf`, the accessors the code actually calls, rather than `kBeneath`/`kLower`.

There is no behaviour change, so the existing LabelHalo pixel tests are what should pin this down. In them, I'll pull the duplicated scan out into a helper that returns the ink as a half-open `PixelRect`. It starts at `{w, h, 0, 0}`, so a blank canvas comes back empty and `ASSERT_FALSE(ink.empty())` replaces the old sentinel check. The first test widened an inclusive box, so there the last column and row become `x1 - 1` and `y1 - 1` before the margin is added. Getting that off-by-one right is the main thing to check.